Resizing along rows is slow for pixel-interleaved images, where channels and columns become planes and the row count is tiny (a handful of channels). The current paths fill only a few vector lanes and run short addition chains per output. These passes should use full vectors and be faster, with unchanged results.

Today resampleAlongRows returns early on empty input. Otherwise it picks DownRowsTiled when convertsOnce holds for the taps, and DownRowsDirect when it does not. Both vectorise down rows. When dimension 2 is an image of interleaved pixels, rows is the channel count (at most 8) while planes is channels times columns times image rows, which is large. Working down rows then fills only M of W lanes and runs one short addition chain per output column, so most of each vector is wasted.

I'll add a predicate that sends such passes to AcrossPlanesTiled, which puts its lanes across planes. It applies when rows is no more than that kernel's widestPixel and planes is at least W, so every lane has real work. I'm checking it before the convertsOnce split because the shape matters more than how the taps convert. Other shapes still reach the existing paths. Tests should compare against DownRowsDirect for row counts up to and just past widestPixel, and for planes just below, at, and above W, including leftover planes that don't fill a whole vector.